Tests build little programs out of raw opcode numbers, such as 0x68 and 0x9E, and keep the mnemonic only in a trailing comment. Nothing checks that a number matches its comment. Tests should name instructions by mnemonic, so the programs read clearly and stay right when opcodes move.

The wrap-around test in MachineState writes its program as a Word array: 0x68 and 0x7F with operands $FFFE and $FFFF, then 0x9E twice. Only the comments tie these to STAAX, LDBAY and PSHB. If the comment and the number ever disagree, the compiler cannot notice, and the test might quietly exercise a different instruction. The dispatch is being changed to name its cases through `Op::name`, so the mnemonics now exist as constants in core/opcode_table.h. Tests should use those same names. I'll include that header and write Op::STAAX, Op::LDBAY and Op::PSHB. The comments then only need to explain the address arithmetic: $FFFE + 3 and $FFFF + 2 both land on $0001, the first push is lost at protected $FFFF, and the stack pointer wraps to $0000.

The `Op` values have to convert implicitly to Word inside the brace initializer. Otherwise this array, the benchmark's emit calls and the memory stores in the trace and monitor tests won't compile. That conversion probably needs a look in the header. The test's assertions stay as they are, so what it pins down is unchanged: addresses wrap across $FFFF for indexed access and for the stack.